In the point class header, TPoint and TMapPoint still take parameters named x, y, value and other. The rest of the grid code is moving to prefixed parameter names such as DblX and PtrOther. These declarations should follow that convention so that headers read consistently and match their definitions. Behaviour must not change.

In this header, TPoint's constructor, SetX, SetY and Distance, and TMapPoint's constructor and SetValue, all use bare names: x, y, value, other. The members already follow the prefixed style: MbrDblX, MbrDblY, MbrDblValue. TMap's constructors, Init, GetPointVal and SetPoint are being switched to names like DblResolution, LngXDim and LngX. That leaves the point header as the odd one out. I rename doubles to DblX, DblY and DblValue and the pointer to PtrOther. TMapPoint's default argument of 0 for the value stays as it is.

This is a pure rename. The inline setters change their own bodies too, and the out-of-line definitions in the source file need the same names, including Distance's body, which reads PtrOther->MbrDblX and PtrOther->MbrDblY. Parameter names don't affect the ABI or callers, so no call sites move. The existing tests should pass unchanged, and no new test is needed for this header.